The Kokoro ANE v3 sources are not consistently formatted. Standard headers are out of alphabetical order, and some conditions and statements run past the line-length limit the rest of the code follows. Bring these files in line with the project's formatting style so formatter checks pass and the code is easier to read and review, with no change in behaviour.

In the native source file, the standard include block lists limits, memory and numbers ahead of cmath and cstdlib. That breaks the alphabetical order that sorted includes expect. The guard at the top of harmonicSource is also a single overlong line: the frame-count check and the std::all_of finiteness test sit together on it. In the pipeline file, the legacyStages loop, the conditions in resizedLastAxis and validStyle, and the padded/mask declaration have the same overlong-line problem. These are probably what a clang-format pass would flag.

I can re-sort the includes and rewrap the lines by hand to match what the formatter would produce, or simply run the formatter. Either way the result must touch only whitespace and ordering. Logic, bounds such as frames > maxFrames, and the "Expected 1...4000 finite F0 frames" message stay byte-identical. Moving the include lines carries no risk, because these are independent standard headers. Existing tests should keep passing unchanged. A formatter check that reports no differences is the right thing to pin down.